Running a check on a plugin feels slow at the end: nothing is printed until the plugin has fully unloaded, the config file's document has been analysed, and the leak count has been taken, and freeing a large parsed document adds more delay. The part of the report that describes what the chat commands did does not depend on unloading or on the leak count. That part should be printed while the plugin unloads, and the document should be freed alongside it. The output for text and JSON must stay the same and in the same order.

Today RunCheck loads the plugin in a scope, probes the chat commands, and leaves the scope, so the plugin unloads there. Only after that does it wait on the analysis future, move the findings into the report, call ExplainProbes, start freeing the document on another thread, compare the allocator stats, add any leak findings, and finally write the whole report as JSON or text. Unloading, the wait for the analysis and writing happen one after another, but only the findings depend on the unload. The probes and their explanations are ready before the plugin goes away.

So I move the wait for the analysis, ExplainProbes and the document release inside the plugin's scope, before the unload. If the plugin loaded, I start writing the commands part on an async task, so it overlaps with the unload and the release. After the allocator comparison and leak findings, I wait for that task and then write the findings part. One lambda picks JSON or text, so both formats follow the same split. The writers need to accept a ReportPart, and that change lives elsewhere. I still need to check that the JSON writer can emit the two parts as one valid document. When the plugin failed to load, I write the commands part only after the findings are collected, because it explains why the plugin did not start, and a finding may say that.

The concurrent writer must read only probes and start data while the main thread appends to report.findings. That separation is what keeps this free of races, so the commands part of both writers needs checking. Tests should compare the full output, in both formats and with or without a loadable plugin, against the current single-pass output. They should also cover a leak finding, which must still appear in the findings part.